The glowing tile icon has two problems. At rest, every frame is painted with smooth pixmap resampling switched on, even though nothing is scaled then, and that keeps every picture off Qt's fast drawing path, so animation frames cost more than they should. Separately, the glow is cut away too close to the tile's rounded corners: the corner squares that let it show follow the nominal radius, not how far the continuous curve actually runs along each side, so antialiased edge pixels can lose their glow. At rest the icon should draw cheaply; near the corners the glow should show correctly.

Today paintEvent always turns on SmoothPixmapTransform and applies growth() to the painter, whether or not the emblem is grown. It then maps the event rectangle back through growth().inverted() to get a canvas-space "repainted" rectangle and blends the glow part by part, clipping to each rectangle of glowVisibleRegion intersected with it. The frame goes through drawInBands at scale 1 and through a single drawImage when grown. The brackets are skipped when that mapped rectangle, less the tile's aligned rect, is empty.

The cost at rest comes from the hint: with the transform at identity nothing needs resampling, yet the smooth hint alone sends drawing off the fast path. The corner problem is in glowVisibleRegion, which sizes its corner squares from PixelResolveScene::cornerRadius(tile). The tile's outline comes from continuousRoundedRect, whose curve eases into the straight side and probably starts farther along it than the radius, so the squares stop short and the part of the curve beyond them is treated as fully covered. I add continuousCornerReach next to continuousRoundedRect, which clamps the radius at zero and scales it by the same reach the path uses, and take the ceiling of that plus one for the corner size.

For painting I branch on whether growthScale_ differs from 1.0 and keep that in one "grown" flag. When grown, I set the smooth hint and the growth transform and paint the glow whole, since the emblem is resampled as one picture there and per-part clips would be mapped through the scale as well. At rest I set neither, so device and canvas coordinates coincide and the glow parts can be intersected with event->rect() directly, no inverse mapping needed. The same flag then picks drawImage or drawInBands for the frame, with the order of branches flipped but the meaning unchanged.

The bracket shortcut also changes. At rest I test event->region() minus the tile's aligned rect, which is exact where the old bounding rectangle could claim the brackets needed repainting when only the tile did. When grown I always draw the brackets, since the whole emblem is being resampled and a mapped-rect test is no longer used. A zero or negative corner radius gives a reach of zero, so the corner squares shrink to one pixel, as a zero radius did before.

A test should check that glowVisibleRegion leaves the pixels along the full corner curve visible, not only within the radius, and that a rest-state paint confined to the tile skips the brackets while one touching them draws them. It should also check that a grown paint still draws the glow, frame and brackets through the transform.